The burn-decision test is heavier than it needs to be. Every row builds a long description string by hand (size, unattended flag, AuthBurn, gate) and appends it to each assertion. It reaches the decision through a helper on the test environment instead of the production call the rest of the code uses. The "no question asked" path is a separate branch from the "one question" path. I want the same table of cases to read more compactly, with failures still pointing at the offending row, so the collect tests stay easy to extend and review.

Today QuestionsAndAnswersByModeSizeAndGate loops over a table of cases. For each row it writes sparse files of the row's sizes into DVD/2 and DVD/1, sets AuthBurn, and queues the row's answer. It then calls env.Decide with the gate flag twice. Every EXPECT carries a `what` string made with std::to_string from four fields. That string is the only thing telling a reader which row failed, and it costs two long lines plus a trailing `<< what` on roughly ten assertions.

I'll replace it with a SCOPED_TRACE per row carrying the row index, computed as `&c - cases`. gtest prints that index on any failure inside the scope, and the index is enough to find the row in the table. For the call itself I'll create a velunor::Run from env.NewRun() and pass it to DecideBurn together with the two gate arguments and `why`. That way the test exercises the same entry point the collect phase uses rather than a fixture wrapper. The wrapper on the environment probably becomes unused and needs a look in the fixture header once the other collect tests stop using it too.

The question checks can collapse. Instead of testing `asked.empty()` and then asserting size 1 on the other branch, one ASSERT_EQ on `asked.size()` against 0 or 1, depending on whether the row expects a question, covers both. A `continue` for the None case then skips the inspection of the question. The remaining checks stay: whether the question is flagged unattended, whether the text contains "Continue?" or "Gesatmgröße", and whether it names the expected item. The last one still streams `q.text` so a mismatch shows what was actually asked. I'll also drop the Buttons::YesNo check, which probably holds for every question this phase asks and so distinguishes no row. Whether the decision writes, and whether `why` is empty exactly when it writes, are still asserted first.

Neighbouring collect tests get the same treatment: SCOPED_TRACE in place of per-assertion context, and shorter loops over cases. The test must still pin the full matrix of mode, size, AuthBurn and gate against the answer given, the write result, the reason string and the question shape. A broken row should show its index in the trace.